The command-line test's data table is hard to read and hard to extend. Every row spells out all five columns, even when the trailing ones are just empty strings. The record path is rebuilt in many rows, and most rows wrap over several lines. A new case takes real effort to add, and a reader has trouble picking out what each case actually expects. I want the same cases, with the same expectations, written compactly: one readable line per case, with unused trailing columns left out. I also want the checks in the test body to use QtTest's own column comparison where it fits.

Today `run_data` fills the table by calling `QTest::newRow` directly for each case. It passes arguments, status, out, err and written every time, so most rows end in one or two `QString()` placeholders. `Path("race.stn")` is repeated in eight rows. `run` then fetches all five columns. It compares the exit code with `QVERIFY2(program.exitCode() == status, ...)` and compares out.csv against the fetched `written` with `QCOMPARE`. Nothing is wrong with what gets tested. The table is simply noisy, and a reader has to count commas to know which column a string belongs to.

My plan is a small local lambda in `run_data`. It takes the row name, the argument list, the status and the expected stdout, and it defaults err and written to empty strings. Each case then becomes one `row(...)` call that names only what matters for it. I also hoist `race` into a local beside `badName` so the record path is written once. A more general helper shared across test files would be overkill, because each table has its own columns. A lambda keeps the shape right next to the `addColumn` calls it has to match, and the start-list tests are getting the same treatment. The cases stay exactly as they are: the same names, arguments, statuses and expected texts. The results CSV literal can be folded onto fewer source lines without changing its bytes.

Some details need care. The lambda's name parameter is `const char*`, because that is what `QTest::newRow` takes. Expected texts are passed as plain string literals into `const QString&`, which relies on the implicit ASCII-to-`QString` conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, that still needs a look. The argument lists mix literals and `QString` locals in one braced list, for example `{"--check", race}`. That should still build a `QStringList`. Rows that need err but not out pass `{}` for out, which must resolve to an empty `QString`. The "~" prefix convention for partial stdout matches is unchanged.

In `run`, I replace the status and written fetches with `QTEST`. The column types line up: `exitCode()` returns `int` and the column is `int`, and `QString::fromUtf8(FileBytes(...))` against a `QString` column. `QTEST` reports actual against expected by itself. One trade-off: when the status differs, the failure message shows the two numbers, not the captured stderr and stdout that `QVERIFY2` used to print. Since the status check comes first and aborts the row, the later err check won't print them either. I accept that for the cleaner body. out and err stay fetched, because they use custom matching: the "~" prefix and `contains`.

The header comment gets tightened. It will say that runs have no display, so any window would fail, and that the record and times files are only read, never rewritten. That last point used to be a trailing comment on one `QCOMPARE`. It belongs with the class description, since every row checks both files against their bytes from before the run.

For verification, the test itself is the pin. Every row should still pass with the same expectations: the `--check` reports, the export to stdout and to out.csv, both refusals to overwrite the record file or the file kept beside it, and the usage errors with status 2. The byte-for-byte checks on race.stn and race.stn.times after each run must keep holding. I should also make a case fail once on purpose, to see that `QTEST` names the status and written columns clearly in its output.